With log plots on, the exact-solution overlay for density and pressure can land on the wrong vertical scale. This happens when a run has left RhoMin or PMin at 0, for example Test 3's near vacuum. The overlay should line up with the plotted curve whether it is requested before or after the plot is painted.

In log mode, PlotRange takes the bottom of the density and pressure axes from log10Plot(s.RhoMin) and log10Plot(s.PMin). Those minima are only refitted as a side effect of PaintDensityPlot and PaintPressurePlot, which scan cells 1..NGridCells for the smallest value (starting from the max) and write it back. Between paints, a run's widening can leave the minimum at 0, which has no logarithm. If the overlay asks for the range before the plot is painted, it gets a different bottom than the plot draws with.

I'll pull that scan out into one shared helper, LogPlotBottom. The painters will use it to set RhoMin and PMin as they do now, and PlotRange will call it directly instead of trusting the stored minimum. Then both sides get the same bottom however the calls are ordered. I'd rather not make PlotRange write back into the state, so the range query stays free of side effects.

The test should set RhoMin and PMin to 0, take the overlay before painting, and check that the overlay points equal the painted polylines for both density and pressure.